The desktop program behaves awkwardly on smaller screens and with the keyboard. Child windows can open partly outside the document area when the main window is small, and they do not follow when the main window shrinks. Picking Tools again while its form is already open does not reliably bring that form to the front. A new electrical form does not put the cursor in its first value, so typing goes nowhere. The menus show no standard keys (New, Open, Save, F1, Print). The main window can also extend past the screen's free area, hiding its status bar and close buttons. All of this should work and be covered by tests.

Today the main window sizes itself to the binding's content size, clipped to the primary screen's available size. That clip covers only the client size and ignores the window manager's title bar and borders, so the frame can still run past the free area and hide the status bar. I want a test that checks the full frame geometry, not the inner size. The test gets the free area from the window's own screen's `availableGeometry()` and checks that it contains `frameGeometry()`. On failure it prints both sizes so the cause can be read from the output. That needs `QScreen` in the test file.

The MDI children raise a similar problem. A form like Frmeledata has a design height larger than a modest document area. If its subwindow takes the full preferred size, its lower part and its buttons end up off the area. The right result is that the subwindow fits inside the viewport and the form scrolls inside it, rather than the window overflowing. The test shows the main window normal at 1024x700 and opens NEW, Tools and HELP. It expects three visible children, each contained in `area->viewport()->rect()`. It also checks that the electrical form's `preferredSize()` is taller than the viewport while its parent subwindow is not. The main window is then resized to 800x600 and events are processed, and every child is checked again, because the windows should move or shrink with the area. I save a screenshot, "small-area", so the layout can be inspected by eye.

For Tools, the menu action probably opens or re-shows the form without activating an existing subwindow. The test opens Tools, notes its subwindow, and opens HELP. It asserts the tools window is no longer active so the precondition is real. Then it triggers Tools again and expects `activeSubWindow()` to be the tools window.

Focus matters because a new electrical form is for typing numbers straight away. The binding needs to pick a first field: either the one the form last focused, or the topmost-leftmost enabled, visible, editable text box or list. A numeric field should rank before a name field, because the group's name sits ahead of the first output value in reading order but the designer starts with the value. The test activates the main window and waits until it is active, since focus only lands in an active window. It then waits up to 2000 ms for `QApplication::focusWidget()` to be `txtudc(0)`. It types "230" into whatever has focus and reads the model's `control("txtudc", 0)` text. Checking the model, not the widget, shows that typing reaches the form's data. That needs `QApplication`.

For keys, the main menu's NEW, OPEN and SAVE should carry the platform's standard sequences and HELP should carry F1. A design form's own menu item, PRINT, should carry the Print sequence. In the binding I expect to give each menu action the shortcut its control declares. A form's own keys should act only while focus is inside that form's window, so every open form can use the same print key without ambiguity. The test compares against `QKeySequence` standard keys rather than literal strings, which keeps it valid across platforms, and it looks the form's own action up on its own menu bar by object name.

Edge cases: on an area too small for even the cascade start, the windows still have to fit. The focus wait must tolerate the event loop delivering focus late, which is why it polls instead of checking once.